Grouping photos still joins any two whose feature prints lie close, and for pictures of paper it adds only a coarse layout test. Different pages filled in on one template, screenshots of windows showing other text, and different scenes that happen to look alike can therefore end up in one group. A page cropped to its text can also miss its whole page, because their feature prints lie far apart. The print should only propose pairs, and a closer look at the pictures should decide. Pairs never looked at should not join, and grouping with no such findings should behave as before.

Today the pairing step (closePairs) keeps a pair only when the two vectors lie closer than the limit and PagePrint::samePage agrees, and grouping joins those pairs transitively. Only the print decides. Two pages of one template with identical vectors and agreeing layouts join, and so does any pair that merely looks alike. A cropped page and its original are never even considered, because the feature-print gate comes first.

I am splitting proposal from decision. The candidates are pairs whose vectors are close, or pages whose layout prints agree. A separate verification pass compares each candidate in detail and records a verdict. The group function then takes an optional set of verdicts and joins a candidate pair only when that pair has a true verdict. A missing verdict counts as no join, so a photo that sits close to two pages in the vectors cannot chain them together. When no verdicts are passed, the vectors decide alone, which keeps callers that never verify working. I could have tightened the page print instead, but a layout print cannot tell two filled-in copies of one form apart, and it says nothing about screenshots or bursts.

The header gains ordered and candidates so that the verification pass can compute the same pairs that grouping will later use. The calibration fixture now runs the verification check before it groups. Its error string should be empty, and the fixture asserts that.

This test has to pin down three things. First, the lease and its scan have orthogonal vectors but agreeing layouts and a true verdict, so they must join. Second, the lease and the invoice have identical vectors but a false verdict, so they stay apart. Third, the wall photo is close to both in the vectors and has no verdict at all, so it joins nothing and cannot bridge a pair. That leaves exactly one group, the scan and the lease. Grouping the lease, the invoice and the wall with no verdicts must instead give a single group, showing that the print alone decides when nothing has been verified.